Each module (crypto, database access, database storage) keeps its own copy of the "%s" message substitution. The crypto copy fails when a text has no "%s". Message formatting should behave the same everywhere and tolerate texts without a placeholder.

In the crypto error helpers, the local `Format` finds "%s" and calls `replace` on it without checking for `npos`. For a pattern with no placeholder, `std::string::replace` is given a position past the end and probably throws `std::out_of_range`, when it should return an error message. `kCompressNotFoundText` and `kEncryptNotFoundText` both contain "%s" today, so nothing fails yet, but the next edit to a text could break it. `AccessMessage` and `DatabaseMessage` each have their own copy that does check `npos`. That makes three versions that have already drifted apart.

Fixing the crypto copy in place would still leave three versions to keep in step. So I'm putting one inline `platform::FormatMessage` in the platform error header. It replaces only the first "%s" and returns a text with no placeholder unchanged. Then all three callers use it. Crypto needs to include that header, and whether crypto should depend on platform still needs a look. Tests should check three things: only the first "%s" is substituted, a text without "%s" comes back as it is, and an argument that itself contains "%s" is not expanded again.